The POSIX backend lets the file layer write to, truncate, replace, copy over and delete files that have no write permission. Windows refuses all of these for a read-only file, and when run as root the POSIX side never refuses them. Such files should behave as on Windows: they can still be read, renamed, copied and moved into another file's place, and they must keep their content and stay read-only. Two other gaps need fixing. A listed name that contains a backslash must come back to the same file. The same directory reached under two names or through a link must be recognisable as one directory.

Today `Open` tries `Spelt(name)` and then `Resolve(name).path`, and the only checks after `fstat` are that the file is regular, that `SharingAllows` passes and, for a create, that `ftruncate` succeeds. `RemoveFile`, `ReplaceFileWith` and `CopyFileTo` look only at existence, type and `HeldOpen`, and `CopyFileTo` also at `failIfExists` and at whether both names reach one file. The file's own write permission plays no part except through `open(2)`. That is not enough. `rename(2)` and `unlink(2)` consult only the directory, and root is granted `O_RDWR` on a file with mode 0444. A data file marked read-only on Windows therefore gets overwritten or removed here.

I'll add a `ReadOnly(path, info)` predicate. It is true for a regular file whose mode has none of the 0222 bits, or for which `faccessat(..., W_OK, AT_EACCESS)` fails. The mode test covers root, for whom `faccessat` says yes. The access test covers a file that is writable only by someone else. The `S_ISREG` guard keeps directories out, matching the Win32 side, which ignores the attribute on directories. I'll apply it in four places: `Open` when writing or creating, `RemoveFile`, the destination of `ReplaceFileWith`, and an existing destination in `CopyFileTo`. `RenameFile`, the source of a replace and the source of a copy stay unchecked, because Windows allows those.

`ReadOnly` needs the path that was actually opened, so `Open` has to keep it. A create goes straight to `Resolve`, and a plain open tries `Spelt` and then falls back to `Resolve`, remembering whichever one succeeded. I considered checking permission only through `fstat` on the descriptor. That misses the case of a non-root user who lacks write access by group or other while some 0222 bit is still set. `faccessat` on the path covers that case. Relying on `open`'s own `EACCES` fails for root, as noted above.

The backslash problem comes from `NameParts`. It turns every `'\\'` into `'/'`, so a POSIX file whose name really contains a backslash, once listed, cannot be named again. `ListDirectory` will now write each native backslash as the `kNameBackslash` sequence. It still stats with the raw `d_name`. A new `NativePath` turns that sequence back into `'\\'` and any other `'\\'` into `'/'`, and `NameParts` will build its components from it. A truncated copy of the sequence is left as it is. `name.compare` with fewer bytes remaining simply compares unequal. Other places that hand a name straight to the system, such as `Spelt`, probably need the same translation, and I still need to check them.

Directory scanning needs to spot a link back into a directory it has already visited. A new `IdentifyDirectory` will stat the resolved path, using "." when the path is empty. It returns `st_dev`/`st_ino` only for a directory. It is gated on `detail::CallFails(Call::List)` like a listing, and the Win32 backend gets a matching version built on a handle.

Tests should make a read-only file and clear every write bit. Against that file, the following must all fail: a `ReadWrite` open, a create under another letter case, a replace onto it, a copy over it and a remove. The file's content and read-only state must survive, and it must still open for reading. This must hold even when the tests run as root. A table of core names should pin what `NativePath` produces, including the truncated sequence. Two spellings of one directory should give equal identities, different directories should give unequal ones, and a failed call, a file or a missing name should give none.